The benchmark/test Session builds its QPainterCanvas before the painter has begun painting on the image. The canvas now picks its raster path from the painter's device, so it must see an active painter, as it does in the real window. Otherwise measurements follow a different path than production.

Right now Session default-constructs its QPainter member, builds canvas from that painter as a member initializer, and only calls painter.begin(&image) inside the constructor body. By the time QPainterCanvas is made, the painter has no device. It looks like the canvas now inspects the painter's device when it is constructed to choose its raster path. With no device there, it probably falls back to a generic path, and the session no longer mirrors the window, where painting is already active when the canvas is created.

I'll construct painter with &image in the member initializer list and build canvas after it. That works because the members are declared in the order image, painter, canvas, so they initialize in that order. A comment will record why the order matters, since reordering the members would quietly bring the problem back. I'll drop begin() from the body. A test could check that the session's canvas takes the raster path for an RGB32 image.